The end-to-end tests for d88extract only check the Linux build. The Windows exe is shipped too, but nothing runs these cases against it, and they would fail on harmless platform differences: CR LF line endings, the exe's own path as argument 0, and different C runtime error texts. The same suite should check the Windows build, started through a launcher such as Wine, and hold it to the same behaviour. It should also cover the places where Windows most often breaks: a path containing spaces, wildcard arguments, and disks that lie past 2 GiB in the image.

Today every expectation in these tests is an exact byte string written with bare "\n". The usage line echoes argument 0 exactly as it was passed, as in "Usage: ./bin/x88 [d88file]\n". The error reasons are glibc's: "Is a directory" when a folder blocks TTLPRG, and "No space left on device" when standard output is /dev/full. One test also relies on a file size limit set in the child just before exec so that a write fails. On Linux each of these is correct. A Windows exe under Wine breaks every one of them while doing exactly the right thing.

I want the runner to know when the tool under test is the Windows build, and to rewrite the expected values rather than normalize the output it captures. If I stripped CRs from the captured output, a Linux build that wrongly started emitting CR would still pass. So the expected text goes through a translation that turns each "\n" into CR LF only on Windows, and the comparisons stay byte-exact on both platforms. Empty expectations such as result.err == "" need no translation. For argument 0 the expectation becomes what the launched exe really sees, which is its own Windows path on drive Z:.

Some differences can't be translated away. When a folder is in the way, the Windows C runtime reports "Permission denied", so that test chooses its reason by platform. Windows has no file size limit the child can set, so the failed-write test is skipped there instead of passing for the wrong reason. For /dev/full the reason text varies with the Windows version, and Wine gives none at all. There I only require that the line begins with "d88extract: cannot write to standard output: " and ends in "\r\n", which still proves the failure is reported. The Linux branch keeps the exact message.

Then come the Windows-prone cases. A path containing spaces has to reach the tool as one argument. Windows rebuilds argv from a single command line, so a launcher or runtime that splits it wrongly would show up here. The test writes "two words.d88" and expects the boot disk to be found and TTLPRG written. Wildcards must not be expanded. Some Windows runtimes glob the command line, so with a.d88 present in work(), passing "*.d88" should still fail with the cannot-open message and print nothing to standard output.

The large-offset case matters because long is 32 bits on Windows. Any image offset computed or sought through long breaks once it passes 2 GiB. I build an image whose first disk declares a size of 0x7FFFFF00 and then write a boot disk at that offset through an fstream seek, which keeps the file sparse. The second disk then starts just under 2 GiB and its contents run past it. The test expects status 0, the found message, and the expected TTLPRG. It also needs <fstream>.

The directory tests in the other test file need the same CR LF treatment. File names there also change on Windows: trailing spaces and dots are dropped, and katakana bytes come back as Unicode, so expected file names should go through the stored-name mapping. The runner has to pass the tool's path and the arguments after argument 0 to the launcher, and only when it is launching d88extract itself, not some other program.